A run can write one of its later outputs over a file it has just written, or over a scan or reference scan it read. The same file can be reached under another name, such as a relative path, a symbolic link or a hard link. Before each output is written, its path should be checked against everything the run has already touched. If the path clashes, the user should be asked for another path, with the reason given, so that no input or earlier result is silently destroyed.

Today the only logic that decides whether two names reach the same file is `SameFile`, which is private to the CLI's run-files code. It compares the names after making each absolute and weakly canonical. If that comparison fails, it falls back to `std::filesystem::equivalent` for files that exist, which catches hard links. The conversion side now needs the same test. It has to check each output path, and the index file path asked for in the `.ref` step, against the files written so far and against the scans and reference scans the run read. I would rather not copy the function. Instead I am moving it into the atomic-file module as `NamesSameFile`, declared next to `IsStandardOutput`, and leaving `SameFile` as a thin wrapper so the CLI callers stay the same.

The edge cases come from the logic that already exists. Names that do not exist yet still compare by their resolved path. If resolving fails, the code falls through to `equivalent`, and an error there counts as "not the same". Standard output and /dev/null must never count as a clash. Tests should pin down a relative path against an absolute one, a path through a symbolic link, a hard link, and two different names that do not exist yet.